Replaying a CSV folder and replaying a capture that fits in memory both play a fixed set of whole frames, but each has its own source class and its own copy of the frame-truncation code. They should share one held-frames playback so they cannot drift apart.

Right now this file keeps HeldFramesSource in an anonymous namespace. It looks up the frame with frameOfMeasurement and copies the first min(count, maxPoints) points of x and z. The comment below bytesOf ("Every frame, or none when the file holds more than the bound") suggests capture replay uses it when the whole file fits. CsvFolderProfileSource does the same job but stores frames as vectors of ProfilePoint. CaptureProfileSource's windowed path repeats the same four truncation lines. That is three places that clamp maxPoints at zero and slice x and z, and each could get it wrong on its own.

I'll move HeldFramesSource into the header and have the CSV folder opener build frames as ProfileSnapshot and return one. The opener becomes a free function returning a ProfileSource, and Scanner::replay gets updated to call it. The folder point bound becomes a namespace constant. One small copy helper does the truncation for both sources. I considered keeping the CSV class with its ProfilePoint storage, but that keeps a second layout and a second copy path for no gain. Callers of frameCount need a look, since that accessor goes away.

Tests should pin down three things: a negative maxPoints gives empty output, a maxPoints below the frame size truncates, and CSV folder replay frames match capture replay frames across playback modes.